Each logging test declares its own small helpers that build an expected captured log line for one level under the module's target. The copies differ slightly from each other and drift apart. We want one shared way to declare these helpers so tests stay short and consistent.

In this test file, info, debug and warn are three nearly identical free functions. Each wraps a message into a CapturedLine with a fixed LogLevel and kTarget. Other test files repeat the same pattern, some as lambdas. Some wrap kTarget in std::string and some rely on implicit conversion. The wfp test file also defines its own PrintTo for CapturedLine. That printer belongs with the type.

I'll put a small callable struct, LineBuilder, next to CapturedLine in the shared capture header. It holds a level and a string_view target, so it can be constexpr. It copies the target into a std::string when called. I'm choosing a struct over a shared lambda factory because it can be declared inline as a named constant.

Call sites such as info("...") keep compiling unchanged, since the name is now an object with operator(). That only holds if kTarget converts to std::string_view, which needs checking here.

The existing expectations should still pass byte for byte. That confirms the level, target and message are unchanged.